The engine can load languages, dictionaries and catalogues, but it cannot yet offer ranked candidates for the word being typed before the caret. Keyboard front ends need that list for suggestions and autocorrection, and the C interface's zeph_predict needs something underneath it to call.

The Zeph class today holds the album and the loaders, plus the user-word, magnet and singles state, but it has no single entry point that turns the text before the caret into candidates. The exported zeph_predict takes a ZephPredictOptions and a UTF-8 text, so the class needs a const member that takes those same two things. It should return a Candvec, the ranked list that will later be copied into ZephPredictResult. That means including zeph.h for the options struct and candvec.h for the list. I am putting the body in its own predict.cc rather than in the class file, because gathering magnets, phrase completions, n-grams, phonetic matches, the correction and the join is large enough to deserve a separate unit.

The edge cases go in the comment. There are no candidates without a language or when max_candidates is 0, and an empty text is allowed. The returned list's token borrows `text`, so callers must copy before the text goes away. Tests should pin down the empty results for no language and for max 0, that the best candidate comes first, and that a bound above 10 acts as 10.